A router that answers a few bytes at a time can keep a telnet script running indefinitely. Every received byte resets the stall timer, so a slow drip never counts as a stall, and nothing bounds a script's total length or total data. While it hangs, the engine and the monitoring that depends on it are stuck. I want each script to end within a time in proportion to its length and pauses. After login, data arriving too slowly should count as a stall. A flood spread across many replies should also be stopped. The engine must be ready for the next reading afterwards.

Today the only timing guard is the watchdog. `ProcessRecData` calls `touchWatchdog` on every chunk, and that restarts the single-shot `m_watchdog` whenever the script is running, not delaying, and has a positive stall timeout. `onStalled` then assumes silence and reports that the router stopped answering. So a router that drips a byte just inside the stall timeout keeps the script alive forever. Nothing else limits wall-clock time, and the only size limit is per reply, so many moderate replies can add up without bound.

I want two independent bounds, because neither covers every case. The first is a whole-script deadline: a coarse single-shot `m_deadline` started in `RunScript` and stopped in `finishScript` and in the empty-script early return. Its length comes from `scriptDeadlineMs`: a base, plus a per-line allowance times `m_scriptLines.size()`, plus each Delay line's seconds clamped by `qBound` to `kMaxDelaySeconds`, so scripted pauses never count against the router. A base of zero turns the deadline off. `QTimer::start` takes an int, so I clamp the qint64 to the int maximum. `onDeadline` closes the connection and fails with its own message.

The deadline alone would let a drip run for the full allowance. So after login I also want a data-rate floor. The obvious alternative is a shorter stall timeout, but that doesn't help, because any byte still resets it. Instead, `noteData` counts bytes since the last real progress in `m_trickleBytes`, timed by a `QElapsedTimer m_sinceProgress`. It only touches the watchdog once bytes×1000 reaches the floor times the elapsed milliseconds. `touchWatchdog` resets both counters. When `onStalled` fires with trickle bytes pending, it reports that the router answered too slowly, not that it went silent. Before login, or when the floor is 0, any data still resets the timer. Login banners can be slow, and the deadline covers that phase.

That makes the meaning of "logged in" matter more. The current `m_passwordPrompted` and `m_passwordSent` pair depends on a wait text containing "password". I would rather count sends with `m_sendsDone` and mark `m_loggedIn` at the first wait met after two sends, the user name and the password. `m_loggedIn` moves into the reset next to `m_scriptBytes` and `m_sendsDone` in `RunScript`. The `executeLine` Send branch increments the counter. The wait handling in `ProcessRecData` switches to `m_sendsDone >= 2`. A script whose login takes a different number of sends would probably switch on the floor early or late; that needs a look against the real scripts.

Elsewhere, `ProcessRecData` must call `noteData` instead of `touchWatchdog`. It must also accumulate `m_scriptBytes` and fail the script once that passes `m_maxScriptBytes`, using a separate message that names the size. The header needs the new defaults and setters: `setDeadline`, `deadlineMs`, `setMinBytesPerSecond`, and the script cap. With a whole-script cap in place, the per-reply default can come down.

The tests should use a simulated hostile router. A drip after login must fail as too slow; a drip from connect must hit the deadline. Line-break floods under the cap must complete, and floods over it must fail. Odd bytes, IAC mid-line and close-after-prompt get their own expected outcomes. Each run must end within the deadline plus a margin, receive no more than the script cap, and leave the engine able to complete a healthy script next. A separate test should spread a flood over several reads and check that the whole-script cap fires.